Today the only way to shape the velocity curve is to drag each point slider by hand. Users want ready-made curves and a "Vélocité fixe…" command that gives every played note one velocity. Copying the curve as a short point list and pasting one back is also wanted. Whatever puts the points in place must behave like the user setting them.

Right now the sliders hold the control points. CurrentPoints reads them, and tbPtsCntChange rebuilds the curve from the count slider. Nothing sets a whole set of points at once. Preset curves, the fixed-velocity prompt, pasting a curve list and the calibration dialog's "Appliquer" all need to do that. If I only pushed values into each slider, every slider's change handler would rebuild the curve on every step, with half-updated points each time. So I want one SetCurvePoints that clamps the incoming points with ClampCurvePoints. It silences the point sliders and detaches tbPtsCnt->OnChange, writes all nine in/out pairs and the count, restores the handlers, and then calls tbPtsCntChange once. The header says the result should be one rebuild, with the curve marked modified. I expect tbPtsCntChange to mark the curve modified, but I still need to check that.

ApplyPresetCurve and ActFixedVelocityExecute become thin wrappers. The fixed-velocity command asks for a number from 1 to MaxPointValue, with 100 as the default. If the user cancels, nothing changes. Tests should check that out-of-range input is clamped, that the rebuild happens once, and that both handlers are live again afterwards.